Some blocks in the leftovers-tidying code do not follow the project's formatting style. The empty constructor body spans two lines, an `else` sits on its own line after a closing brace, and a lambda body is indented inconsistently. This should be cleaned up to match the project's usual style and keep formatter runs quiet, with no change in behaviour.

This is purely a formatting pass, likely to bring the file in line with whatever the project's clang-format configuration produces. The `FolderTidy` constructor has an empty body spread over two lines. I want that collapsed to `{ }`. In the loop that sorts entries into `asides` and `removals`, the closing brace and `else` are on separate lines. Cuddling them as `} else` matches the usual style. The lambda passed to `QMetaObject::invokeMethod` in `LeftoversWorker::start` has its body indented one level deeper than the formatter wants. I'll shift it out so it aligns with the lambda's opening line.

None of this touches logic. The `else` still has no braces and still guards only the `removals.emplace_back` call. The stop check before `state->done(result)` stays unchanged. No tests need to change. The existing ones should simply keep passing. A formatter check on this file is the useful confirmation.